The probe's answer doesn't tell the client whether the context's entry points could be checked at all. An unchecked lookup then looks the same as "entry point missing". The reading should carry that fact across the process boundary, so the database solver can tell the two cases apart.

Today the Status section of the reading has three u32 values: opened, readOk and failure count. The client builds a name-to-bool map from entryPoints and hands it to solveDatabase. If the probe could not query entry points, every answer comes back 0, and the solver can't tell that from real absence. I'm adding an entryPointsCheckable flag to ReadingAnswer. The probe fills it from infoEntryPointsCheckable. I'm writing it as a fourth u32 in Status and not inferring it from an all-zero entryPoints vector, because a context could legitimately lack every entry point asked about. The decoder reads it with the same "must be 0 or 1" rule as the other flags. solveDatabase takes it as an extra argument.

In the format tests, filledAnswer sets the flag and the round trip checks that it survives. The status payload grows from 12 to 16 bytes, so the offset of the record section in AlteredAnswersAreRefused becomes 28 + 8 + 16 + 8. Because the existing cut and extra-byte test covers every byte, it now also covers the new field.